The code-range test for the code tables hard-codes a list of eight screens and treats them all alike: it types each bad code, presses Enter in the code box, then saves. Not every screen behaves that way. Some code boxes limit how many characters they take, so a long code like "99999999999" never fits. Others do not keep a typed code on Enter, and they expect it typed over without Enter. The test should follow each screen's real behaviour, and it should still check that every out-of-range code is refused with the same message and leaves nothing stored.

Right now the test walks a fixed array of screen names (Bukai_frm, etcSikaku_frm, HaigyouRiyu_frm and the others) crossed with six bad codes. For each pair it types the code, presses Return in ebox(0), types a name into ebox(1) and presses F10. It then expects one message, "コードは1～32767の数字で入力してください。", zero rows in f->spec().table, and both boxes keeping what was typed. That assumes every screen's code box accepts any length and treats Enter the same way. A screen with a maximum length on its code field can't hold the eleven-digit code, so the check that the text stays typed fails for reasons unrelated to the range check. A screen that doesn't keep the typed code on Enter would reach save in a different state.

I'd rather drive the loop from the shared per-screen spec list (CodeTableSpecs()) than keep a separate hand-written array that can drift from it. That spec carries what differs between screens: codeMaxChars, and whether the screen keeps a typed code (keepsTypedCode). A code longer than codeMaxChars is skipped, because the box cannot take it. A codeMaxChars of zero means no limit, so the length check is only applied when it is positive. Return is pressed only when keepsTypedCode is set. The row count reads spec.table directly. I convert each code to a QString once and reuse it for typing, for the emptiness check and for the comparison, so the length is measured in characters rather than UTF-8 bytes.

Everything else the test pins down stays as it was: one refusal message, nothing stored, both boxes keeping their text, and focus returning to the refused box with its text selected. The comment above the test also needs a sentence explaining the Enter difference. I should confirm the spec list carries both fields and that every screen from the old array is in it.